An image whose location is just "inline", with no colon and no encoding, is not rejected as a bad location. The header parser treats it inconsistently: it doesn't decode the element's text, yet the block is still accepted as header-stored data. The result is a misleading error or worse. Such a file should fail cleanly with "The XISF header is malformed: bad location", and a regression test should pin this down.

Right now the two places that recognise inline data disagree. StartElement only starts decoding the Image element's text when the location starts with the full "inline:" prefix. ParseBlock splits the location on ':' and accepts it when the first part is "inline". So a bare "inline" skips text decoding but still goes through TakeHeaderBlock, as if there were decoded header data. The file then fails, if it fails at all, for some unrelated reason rather than because the location itself is malformed.

I'll put the prefix test in one small helper, IsInline, and use it in both places, so they can't drift apart again. Patching ParseBlock with an extra colon check would fix this case but leave two copies of the rule. With the helper, a bare "inline" falls through to the branch for anything that isn't "attachment". The url( and path( forms keep their own message, so I still need to confirm that a bare "inline" ends up with the bad-location error the test expects. "inline:" with an empty encoding still counts as inline and goes to StartText, which reports unknown encodings with the image. Strings shorter than seven characters compare safely. A new bad-file case, InlineWithoutEncoding, pins the exact message.